The in-game menu can show career entries during a match that isn't part of a career, or hide them during one that is. This happens because the match keeps its own career flag separate from the game's. A match started from the main menu, or after backing out of career creation, should never count as a career match.

Right now CGame::isCareer and CTennis::careerMatch are two separate booleans. They have to be kept in step by hand, and whenever one is set without the other, the in-game menu disagrees with the actual career state. I plan to make careerMatch a reference to isCareer so there is only one flag and nothing to sync. In this header I'll note that isCareer is also careerMatch and that it is cleared on entering the main menu. I'll also extend the career comment to say that loading record 3 clamps every index and number into range and logs one line for the record. The careerMatch definition still needs a look so it actually binds to isCareer.

Once the flag is shared, its stale values matter. resetGlobalData runs on entry to the main menu, so it should clear isCareer. In updateInputName, backing out at kGenderRow returns to the main menu's screens without going through that reset, so it has to clear isCareer as well. Tests should check three cases. A quick match started right after a career has isCareer false. Cancelling name entry leaves it false. Career matches still show the career entries.